OCR of scanned forms misreads digits that are printed one to a box, such as an ЕГН or a birth date in a row of boxes. Tesseract reads the box sides as strokes ("|" or "1") and the spread-out digits as letters ("в о т о" for 8 0 1 0). As a result, personal search misses those values on scanned forms. I want such rows read correctly as the digits they hold, with word boxes on the digits' ink on the page. A page without ruled lines should be read exactly as it is today.

Today RecognisePageText converts the page to RGB32, enlarges it and hands it to ReadWords once in PSM_AUTO. It may read a second time over a contrast-normalised copy for faint text on coloured panels and merge the two. Nothing knows about ruled lines. A form's digit boxes reach Tesseract with their sides intact, and those sides read as strokes among the characters. The digits sit a whole box width apart, far wider than print spacing, so Tesseract does not see them as one word. It guesses letters instead. The personal-search test records this: the scanned form has a recall floor of only 0.60 because the ЕГН, birth date and e-mail are missed.

I see two separate problems. The first is the rulings. A companion module, rulings.h, provides WithoutRulings, which returns the page with its ruling lines removed plus the rows of boxes it found. I build both readings on that cleaned page. The normalised second pass starts from rgb32, so binding rgb32 to rulings.page covers both. The second problem is the spacing, and cleaning alone does not fix it. For each box row I build a strip: each box's ink is cropped from its first ink column to its last, with one column of slack either side. The pieces are laid side by side with a gap of about a fifth of the ink height, which is roughly print spacing. The tops are aligned, and a paper-coloured margin goes around the strip. I read the strip in PSM_SINGLE_LINE and switch back to PSM_AUTO afterwards. I could tune Tesseract's segmentation on the whole page instead, but that would affect everything else; reassembling the row as ordinary print is more local.

The ink decisions need care. I take the paper level as the grey at which a quarter of the box pixels are that light or lighter, and call a pixel ink when it is darker than two thirds of that. Dust and leftover ruling fragments should not become characters. So I label the 8-connected ink groups, and any group under a quarter of the largest becomes a speck. Specks and their one-pixel halo are painted as paper in the strip. I also count the characters a box holds by how many groups sit side by side, so an accent above a letter does not count as a second character. If any box holds more than one, as in a calendar cell showing "12", the row is not a one-character-per-box row and I skip it. Boxes with no ink are dropped. A row with no ink at all returns a null image.

Boxes from the strip must map back to the page. Each glyph box moves by the piece its middle falls in, or the nearest piece. A word with no glyphs is rebuilt from its mapped left and right ends. Then the page reading's words whose centres fall over the row, widened by half the row height on each side, are removed. The row's words take the slot of the first removed word and its line. If none was removed, they go after the first word left of the row on its level. Failing both, they get a new line at the end.

passesMade should count whole-page readings, not strip readings. So I move the increment out of ReadWords and into each page-level call, and add a comment saying what it counts.

For tests, I pin down that a page with no rulings comes back pixel-identical with no box rows, because bars at one height, as in "+ 359", must not be taken as a ruling. I raise the scanned-form search expectation, probably to 0.80, with the note that the e-mail on a ruled line is still misread. I also update the header comment of RecognisePageText to describe the ruling removal and the box-row reread.